Saved state documents whose attributes contain many character references are refused today, even when they are small and harmless. Examples are an attribute of 400,000 "&amp;" or a long value followed by thousands of "&lt;". The refusal exists only because the framework's parser copies the decoded value again for every reference. Legitimate state with heavily escaped attribute values should load, and every document should still be parsed or refused quickly. Oversized texts should be refused as soon as reading reaches the cap, not by a separate pre-scan.

Right now SafeXml works in two stages. isSafeToParse scans the raw text and refuses anything beyond its caps. Only after that does the framework's parser see the document. The scan has to refuse attributes with many entity references, because the framework decodes an attribute by copying the value decoded so far once per reference, which is quadratic. As a result, "an attribute of 400,000 references" and "references after a long value" both expect refusal. Oddly, the same 400,000 references in element text are accepted.

I am replacing this with SafeXml's own reader. It decodes each attribute value in one pass and refuses a document once it reaches a cap while reading. With linear decoding, the two attribute cases should be accepted, matching the text case. I don't want to keep the separate scan and just raise its reference limit. That would still pass the document to a parser whose cost grows with the square of the references, and it would keep two parsers that could disagree about what is valid. Since there is no longer a standalone scan, the test's isSafeToParse expectation goes away. Every case is then checked only by the parse result and the time bound.

Some edge cases must keep their current behaviour. A reference without its ';' ("a &amp b") is still refused. A declared entity is still refused, because document type entities expand without a bound. The deeply nested and oversized cases should still fail quickly once the reader hits the cap. The test must pin each case's accepted flag against what is actually parsed, and keep parsing under the 1000 ms bound that is meant to hold even for sanitizer builds. The header comment should say that refusal now happens when the reader reaches a cap. Any other callers of isSafeToParse probably need a look.